The message-box description type in `store` is called `Mensaje`. That name is too generic and can be confused with other "mensaje" concepts, such as the service and the message text. Give it a clearer name that says it describes a message box, and bring every user, including the tests, in line so the suite builds again.

The box description in `store` is called `Mensaje` and carries `icono`, `titulo`, `texto`, `botones` and `porDefecto`. It is what `ServicioMensajes::mostrar` receives and what the test script helper `Guion` records. Its new name is `CajaMensaje`, which makes clear it is a message box and not the text or the service. Once the type is renamed, every spelling of `store::Mensaje` stops compiling. That covers the console service `MensajesConsola::mostrar`, its header override, `BotonPorDefecto`, the `Guion::responder` lambdas in the repair tests, and the references held from `g.ultimo()` and `g.mostrados().front().mensaje` in the startup tests.

I could keep a `using Mensaje = CajaMensaje;` alias to spare callers the edit. I'd rather rename outright so the old ambiguous name doesn't linger. This is purely a rename, so the test expectations on icon, title and buttons stay exactly as they are. In the repair tests `AgregarRedondeo` now needs the `store::` qualifier, which probably ties into how `store` names are brought into scope. Member names like `.mensaje` on recorded entries stay unchanged.